On the settings screen's pass types tab, filling in a complete pass type and pressing the add button stores it. Afterwards the name, minutes and price fields keep their text, so the button stays enabled. A second click, even an accidental one, stores the same pass type again. After a successful add the entry fields should be empty and the add button disabled, so the type can only be stored once. The test for this tab should cover that behaviour.

Today `SettingsScreen::addPassType` writes the new record, reloads `m_passModel`, re-selects the current row in `m_passGrid` and refreshes the captions, and stops there. `m_passName`, `m_passMinutes` and `m_passPrice` still hold the old input. The add button's enabled state probably depends on those fields being complete, so it stays active and a repeated click inserts a duplicate. My fix is to clear those three line edits after the refresh and then call `updateButtons()` so the button state is recomputed from the empty fields. I could instead guard against a duplicate name in the insert, but emptying the form matches how an entry frame behaves once its record is saved.

The bed checkboxes in the pass-type list are left alone. They likely only matter together with the text fields, and empty text fields alone should be enough to disable the button. I still need to confirm this in `updateButtons`.

The existing test `PassTypesTabAddsOnlyAComplete` should grow into one that checks the fields are empty and the button is disabled after the add. It should then click again and confirm the pass types table, "Типы абонементов", still has one record through `Table(...).recordCount()`, alongside the grid's single row. A programmatic `click()` on a disabled button may not behave like a user's click, so I switch both clicks to `QTest::mouseClick`, which needs the QTest include. I also set the bed count to 12 through `ComboBoxBedCount` and `ButtonBedCount` first, so that items 9 and 1 in the beds list are valid regardless of the default count.